The independent reference parser for score lines no longer agrees with the real parser on lines that contain a NUL byte or a lone carriage return. The real parser now drops the text after a NUL and turns each CR into a space. The reference should give the same records, so comparisons between the two parsers stay meaningful.

ParseReference builds each field from the raw bytes between tildes. It takes the text as it is, so a field with a NUL or a CR keeps it. For the date, that extra length means a six-digit date with garbage after a NUL misses the six-digit century expansion and, unless its length comes to exactly 8, becomes "99999999". The real parser now stores only what a file can hold: text up to the first NUL, with every CR turned into a space. The two parsers therefore disagree on exactly these lines.

I could call the real parser's cleaning helper, but then the reference would only check the parser against itself. So I write the rule out inline. It must run before any use of the field. For the date, that means before the six-digit century expansion and the length check. For the trailing comment of an old five-tilde line, that means before the 100-character cut. A test should feed both parsers lines with a NUL or a CR in the date, in a middle field and in an unterminated comment, and expect equal records.